The encoder test that closes the register mapping while the sampling thread runs is loose today. It sleeps a few milliseconds and then allows one stray level read after rpi_mmap_close. The test should instead require that closing the mapping waits for any sample already under way, so that no read of the closed area happens once close returns. The test's polling helper should also stop carrying its own copy of the timed wait loop.

Today SamplesFollowTheRegisterAreaThroughCloseAndInit calls rpi_mmap_close, sleeps 5 ms so a sample under way can finish, records level_reads for pin A, and then only checks that the reads grew by at most one. That tolerance exists because close does not synchronise with the sampling thread. A sample that loaded the GPIO area pointer just before close could still read after it. On the library side, a sampling thread will hold a shared lock for each sample, and rpi_mmap_close will wait for every sample that found the area mapped. With that, the guarantee is exact. Once close returns, nothing reads the closed area's levels, so the test can drop the sleep and assert level_reads equals the recorded value. The counter must also still be 100 after the encoder state changes. After rpi_mmap_init and settle, the count must move to 101.

Keeping a looser check would leave a real race unpinned. Keeping the sleep would hide whether close actually waits. I want the test to fail if the wait is ever lost, so the exact equality with no delay is the point.

Separately, reads_reach polls with its own 10-second deadline and 200 µs sleeps. Other tests are moving their wait helpers onto a shared eventually predicate. Here reads_reach becomes a one-line call to it, with the comparison changed to reads at or above the target. The shared helper's deadline probably stays generous. Its exact value still needs a look.